The float scanner disagrees with strtof on text where "inf" is followed by only part of "infinity". For "infinf 2" or "infiinf", strtof takes "inf" and the next call starts again at the following letters. Our scanner instead eats the partial letters and stops for good, so later numbers are lost. The header comment even documents this as intended. Repeated scans must give exactly the floats that repeated strtof calls over the whole text give, with any buffer size, including when "infinity" is split across reads. A read error should simply end the data where it happens.

Today, after matching "inf", scan_float consumes each following byte that matches "inity" with next(). If one to four letters match, it calls stop_at(after_inf), so "inf" counts as the number but every later call fails. That is wrong for strtof's rule. strtof takes "infinity" only whole; otherwise it takes "inf", and the letters after it belong to the next call. In "infinf", that next call reads "inf" again. Once consumed, the bytes cannot be given back, so the fix has to peek, not consume.

I want to look up to five bytes past the current position without moving it, and call next() five times only on a full match. Those bytes may run across a read, so I'll add look_ahead(n). It moves the unread tail to the buffer's front and reads more behind it until n bytes are held or the data ends. The buffer must hold at least 8 bytes plus the trailing NUL, even with a buffer_size of 1. Growing the buffer would also change how much fread asks for, and the comment promises that buffer_size is the most bytes asked at a time. So I'll store that limit separately as chunk_ and cap each read at it. A shared read_more() serves both refill and look_ahead. On a read that brings nothing it sets at_eof_, and read_failed_ if ferror says so.

A read error can now happen during a look-ahead, where stopping at offset_ would be wrong. So I'll let a read error simply end the data, and update the header comment to match. AReadErrorIsReportedNotEnded then expects at_end() to be true. Tests should compare against strtof for "infinf 2", "infiinf", "infinityinf", "infin", "INFINIT" and similar strings. A random fuzz with buffers of 2, 3, 5, 7 and 16 should check that the look-ahead works across reads.